The simulated box's TCP replies can only arrive whole, in two chunks, or cut short, so there is no way to check how the client deals with a reply that trickles in a byte at a time. We need that shape. It would show that the reply is bounded as a whole, not per byte. It would also show that a slow but complete reply is still assembled.

Today ServeTcp waits out the optional reply delay and then switches on faults.tcp_shape, writing slices of the reply through a local send lambda. That lambda throws away what platform::send returns, which is fine while every shape makes one or two writes. For a drip shape I send one byte per call and sleep faults.tcp_chunk_gap_ms between calls, reusing the existing gap setting rather than adding a new knob. The loop has to stop when the peer has gone or Stop has closed the socket, otherwise it keeps sleeping for every remaining byte. So the lambda should return the send result, and I break on SOCKET_ERROR. Nothing sleeps before the first byte, so with a gap g the last byte lands at (size−1)·g.

The in-process session model needs the same shape. It schedules each byte at delay plus i times the gap and closes after the last one. The LAN shape test should expect 512 single-byte reads finishing at 511·700. The transport tests should cover a drip with gaps of 200 ms and 4 s that times out as "rest late" even though each gap stays under 15 s. They should also cover a 29 ms drip that completes at 511·29 and yields the whole reply, and the attempt suite should add a dripped case.